In the My Horses table, sorting by a column throws away the user's selection and current row. The model resets on every sort, so the table forgets which horse was selected, and any action that depends on the current horse loses its target. The same happens in the search window's foal list and in the planner table when they are re-sorted or re-filtered. What I want is for sorting to keep the selection and the current row on the same horses as they move. A row that a filter removes may still drop out of the selection.

Right now MyHorsesModel keeps one vector, rows_. Its sort method wraps applyOrder in beginResetModel and endResetModel, and applyOrder stable-sorts rows_ in place. A reset tells every view that all indexes are invalid, so the selection and current index get cleared. On top of that, the rows themselves are reordered, so a persistent index could not follow its horse anyway. SearchModel and PlannerModel do the same with their own index vectors, order_ and shown_. Each of them resets around the re-sort or re-select.

The fix is to announce a new order as a layout change, not a reset, and to remap the persistent indexes from each item's old position to its new one. To do that in one place, I'm adding a small base class, OrderedRowsModel, derived from QAbstractTableModel. It has a protected showInstead(shown, next) that takes the current list of item numbers and the new one. It probably builds a map from item to old row, then moves each persistent index to the item's new row, or to an invalid index if the item is gone. For My Horses, this means rows_ has to stay in insertion order. A new shown_ vector of uint32_t indices carries the display order. applyOrder becomes a const sortedRows() that fills 0..n-1 with iota and returns it unchanged when no valid column is set. Otherwise it stable-sorts the indices with the same key, text and AgeSex comparisons as before.

setRows still resets, which is right, because the underlying list is replaced. It now fills shown_ from sortedRows(). rowCount reads shown_.size(). row(at) goes through shown_, so callers keep getting the row as displayed. Anything that reads rows_ by display row probably needs a look. The headerData fallbacks move to OrderedRowsModel::headerData. SearchModel's sort builds a fresh sorted vector instead of sorting order_ in place, so showInstead can compare old with new. PlannerModel's select becomes a single showInstead call.

Edge cases: an empty model, a sort with no column set, and an item that appears only in the old list. Each item number should appear at most once in next. A test should select a horse, sort by a column in both directions, and check that the selection and current index still point at that horse. It should also check that filtering a selected row out of the planner drops it from the selection.